Images placed in message text are always still today: the word display loads a single picture per image and paints it once. A project image that has several frames, such as a blinking cursor or a small animation, never moves inside text, although it animates elsewhere in the player. Such images should step through their frames while the page is shown, and the area they cover should be repainted only when the frame actually changes. After a saved game is loaded, the text up to the saved reveal position should appear at once and its animated images should step again.

Today an image glyph holds a single surface. The loader returns a shared `TDIBSurface`, Measure takes width and height from it, and Paint blits it. RevealStep renders a glyph into the layers once, when the glyph is revealed, and afterwards only touches the glyphs that are still fading. Nothing on the page gets the tick once it is fully shown, so there is nowhere for frame timing to live. On top of that, a loaded page has no way to rebuild its shown state from the restored CurrentRow and CurrentGlyph.

The image needs to be an abstract picture with a frame count, a frame accessor, a current index, and an Advance(ms) that reports whether the frame changed. A still picture wraps one surface. I want the frame timing to sit in the picture rather than in the word, because in the player the image components already keep a frame list, and this lets them supply the timing behind the same interface. The page keeps a second list, next to Fading and made of the same records (glyph plus row top), holding the revealed images that have more than one frame. A glyph joins it when it is revealed. Every tick RevealStep advances each entry and invalidates the glyph's rect only when Advance returns true, which avoids a repaint every tick. The advance runs after the reveal loop, so an image revealed in a tick is also stepped by that same tick's milliseconds. Measure treats a picture with no frames, or with an empty first frame, as missing, and sizes the glyph from frame 0. Paint draws CurrentIndex's frame.

For loading there will be a rejoin call. It clears Fading, the animated list and the hover state, and rebuilds the layers. Glyphs before the restored position get full alpha and are rendered, while later ones get alpha 0. Revealed animated images go back into the list, and StartDelay is reset to 0. Every caller of the loader has to return the new type, which includes the layout tests' helper and the command-line tool. The tool also picks up a `--help` flag.

The test uses a two-frame blinker that changes every 32 ms. With zero fade and instant speed, the first 16 ms reveals "漢*", and the missing image adds nothing to the shown text. The pixel at x=5 is still frame 0. After another 16 ms exactly one rect, {4,0,7,3}, is invalid and the pixel is blue. A third 16 ms step invalidates nothing. On a loaded copy with CurrentRow 1, the animated list has one entry, the glyph at (1,1) hit-tests, and a 32 ms step produces one invalid rect.